A process that reads a large registry hive file stays much bigger in memory than the hive's content justifies. The cache keeps the fully parsed, mutable hive object alive for as long as the file is unchanged. The allocator also holds on to the pages freed after parsing, so a hive of a megabyte or more leaves a lasting footprint. The registry read paths (open, create, query, enumerate) should keep only a compact read-only form of the hive and answer every lookup exactly as before. Memory use should then track the hive's data rather than the cost of parsing it.

Today ReadShared builds a RegistryHive with make_shared, fills it through Read, and stores that shared_ptr in g_cache together with the file and its FileStamp. Every consumer, such as CurrentHive, RegOpenKeyEx, RegCreateKeyEx and RegQueryValueEx, holds a shared_ptr<const RegistryHive> and walks its keys and values. The parsed hive is a mutable structure made of many small allocations, and the cache keeps it alive indefinitely. Even when a parse result is dropped, glibc usually keeps the freed pages, so a big hive leaves the process large.

My plan is to have the cache hold a RegistrySnapshot instead: an immutable, compact copy built from the parsed hive. I parse into a local RegistryHive inside its own scope, construct the snapshot from it, and let the hive die at the end of that scope. Once its blocks are freed, I call malloc_trim(0) to return pages to the system. That trim is not free, so I only do it when the file's stamp size is at least kTrimAfterBytes, which I set to 1 << 20. Smaller hives don't leave enough behind to be worth it. I considered shrinking RegistryHive itself, but writers need it mutable, and a separate read-only form keeps both uses simple. The early-return paths when Read fails stay as they are, and the cache is still only filled when read.exists is true.

Update relies on ReadShared today and then copies the result into a mutable RegistryHive. That no longer works, because the snapshot is read-only. Update should call Read straight into a local RegistryHive under the file lock. That is more correct anyway, since a writer that went first may have changed the file, and reading the file fresh under the lock sees its current contents. The header's ReadShared signature and comment change to match. Callers switch to snapshot lookups: CopyOut takes a RegistrySnapshot::Value (data pointer plus size), and CopyName takes a string_view and writes its own terminating NUL. I still need to check the remaining enumeration calls in that file.

Tests need to show that the snapshot answers exactly as the hive does. That covers case-insensitive key paths, keys that exist only through their children, prefixes that are not whole names, trailing spaces or backslashes, the default value, empty strings, binary data, value order for ValueAt, SubkeyNames, Clean and KeyCount. The existing reuse test just changes its pointer type and still confirms the shared object is reused only while the file is unchanged.